Constraint and test elements carry a severity (info, warning, error) and a level (unit, integration, system, acceptance), but the model has no typed vocabulary for them. The canonical constraint and test records need these closed value sets, parsed from and printed back to their spellings like the other element enumerations.

This header already models closed vocabularies as small classes wrapping a uint8_t enum. Each class has a kCount, an implicit conversion to the enum, a static parse from text that returns an optional, and an as_str. RelationshipPredicate and PrimitiveType work this way. The canonical constraint and test structs are about to gain fields of type optional ConstraintSeverity and optional TestLevel. Because of that I am adding two more classes in the same shape. A bare enum would break the pattern, and a free string would lose validation. The enumerator order matters because as_str indexes a spelling array by value. Info, Warning, Error and Unit, Integration, System, Acceptance must match those arrays exactly, and kCount must be 3 and 4.

The source file needs the two spelling tables, lowercase, and parse/as_str bodies that go through the existing parse_spelling helper. Tests should check that every spelling round-trips, that enumerators map to their index order, and that unknown text such as "fatal" or a capitalised "Error" probably yields an empty optional.